The options dialog has no way to change how playback sounds. Some listeners need steadier speech volume, the same sound in both ears, or shorter pauses, and today they cannot turn any of this on. They should get three checkboxes for these, with proper Italian and Spanish labels. They should sit under the rewind option, in screen order and in tab order. All three are off unless the settings file says otherwise. Cancel must store nothing. OK must write only what actually changed, so a settings file an older release reads stays as it was.

Today the dialog runs the volume, the order list, OK and Cancel, then the rewind-after-pause box at the top of 70. Below it come the two talking-book boxes, read page numbers at 95 and read notes at 120. The buttons are at 165 and the dialog is 200 high. The tab order goes from the rewind box straight to the page-numbers box, then notes, then the spin field. Nothing there touches sound. The general configs have no keys for it either, so the three sound options need a home in the file, the dialog and the player.

On the config side I add EvenLoudness, MonoSound and ShortSilences under the General section. Each reads as off unless stored as a non-zero integer. Writing one appends a line beside the keys an older release already reads, without reordering them. The player core applies the three when it starts. It applies them again when a modal pause ends, and the options dialog is one of those windows, so a change made there takes effect before playback resumes.

In the dialog the three boxes go in a column starting right under the rewind box, one box step apart. The book boxes move below them and the buttons below those, and the dialog's height grows to fit. I derive every top from a few constants rather than hand-editing numbers, so the next option added doesn't mean recomputing the whole layout. In the tab order they come after the rewind box and before the book boxes, matching what a sighted user sees. The labels need the usual language tables, with a distinct mnemonic letter in each.

I could write all three keys whenever OK is pressed. That is simpler, but it would add lines to every file the first time anyone opens the dialog, and the book boxes already set the rule that only a change is written. So I compare what the box shows with what was stored and write only on a difference. One small helper for that comparison serves all five boxes.

The test has to pin several things for each box, both when the stored value is off and when it is on. It checks the Italian and Spanish texts exactly and that the box shows the stored state. It checks that OK without touching anything leaves the key count in the serialized file at zero or one, as it was. After a toggle and OK, the dialog is accepted, that one option reads the opposite of what was stored, and the total of options on is one when starting from off and zero when starting from on. That last count catches a box wired to the wrong setter. Counting the key by substring works because none of the three names contains another.

The test also checks geometry: each box's top is below the rewind box's bottom and its bottom is above OK's top, which would catch overlapping the rewind box or the buttons. A final case toggles all three and cancels, and expects rejection with everything still off. The existing tab-order test gains the three boxes between the rewind box and the page-numbers box.